ZipFileDecompress writes whatever an archive unfolds to, with no limit on total size or compression ratio. PNG loading also decodes a picture of any declared size. A hostile or broken ZIP or PNG can exhaust disk or memory. Both need configurable caps, readable from the installation file's [PixUtils] section, with sensible defaults.

Right now TUtilSettings carries only the CEP service URL, the QR chart template, the CA bundle and two time-outs. FromIni reads those from [PixUtils], and a missing key keeps its default. Nothing bounds what ZipFileDecompress writes or how many pixels a PNG may have. I am adding three fields next to the time-outs so that one settings object governs all of these: maxZipBytes (default 512 MiB), maxZipRatio (default 100) and maxPngPixels (default 4096×4096). A caller who needs more can then raise the limit in the INI file instead of rebuilding.

The ratio check applies only to entries larger than 1 MiB, so that tiny, highly compressible files are not refused. FromIni parses the new keys with its existing number helper, which probably rejects 0 just as it does for the time-outs, so "0" cannot disable a limit. Because that helper returns long, the 64-bit values are cast both into and out of it. The comment on FromIni has to list the new keys. The defaulted operator== covers the new fields without extra work. Tests should check that the three keys are read from an INI file, that a PNG one pixel row over the limit is refused with its message while one exactly at the limit loads, and that the original settings are restored afterwards.